Saving a very tall or very wide JPEG through the striped encoder does not behave the way Qt's own writer does. At the size where Qt's writer fails, our save result should match Qt's, so saved files and error reporting stay consistent with Qt.

EncodeJpegInStripes splits the picture into horizontal stripes, encodes them on up to 8 threads and stitches the result. It already returns an empty QByteArray to fall back when fewer than two stripes are wanted or the format is not RGB888. It never checks the picture's dimensions, though, and the JPEG encoder refuses a side longer than 65500. The stitched stream would then claim a size the format cannot hold, and the striped path would not fail where Qt fails. That mismatch is the bug.

The simplest fix is another early empty return when width or height exceeds 65500. The caller then probably takes the plain Qt path, which fails the same way Qt does. Clamping or guessing how the stripes would fail would be worse, and I still need to confirm the caller falls back on an empty result. The test should fill 16-pixel-wide images of height 65500, 65501 and 65536. For each, WriteJpeg's result must equal QImageWriter's.